The test stubs for the messaging and logging calls wrap a handful of plain values (the recorded replies and two failure switches) in a private namespace with four accessor functions and a separate formatting helper. For a test double this is more ceremony than it earns: tests must go through reset and setter calls to do what is really just clearing a list or flipping a flag. I want the stub state to be directly readable and settable by the harness, with the stubs behaving exactly as they do now.

Today the stubs keep `recorded`, `client_info_fails` and `reply_fails` in an anonymous namespace, expose them through `reset()`, `fail_client_info()`, `fail_reply()` and a const `replies()` getter, and route both `vk_syslog` and `vel_errmsg` through `format_and_drop`, which formats into a 1024-byte buffer and throws it away. None of that hides anything worth hiding; the accessors are one to three lines each and only exist to reach the globals.

I'll make the vector and the two flags plain namespace-scope variables, declared `extern` in the header with a one-line comment on what the flags mean, and name the vector `replies` so callers read it directly. Namespace-scope bools start false, so the initial state matches what `reset()` produced. The helper goes away and each logging stub formats into its own local buffer between `va_start` and `va_end`; the formatting still happens, probably so that a format string and its arguments are still walked through, while the result is still dropped. `msg_reply` and `msg_error` keep pushing the same records and `msg_reply` still returns -1 when `reply_fails` is set.

What else has to change: every caller of `reset()`, the two setters and `replies()` needs to clear the vector and set the flags itself; I still need to look through the harnesses for those uses. A test should pin down that a reply records id, flags, error 0 and the bytes, that an error records the error with no bytes, and that with `reply_fails` set the reply is still recorded while the call reports failure.